When a screen-reader user presses OK in the settings window, the settings are saved and the window closes at once, so the reader never says that anything was saved. The player hears nothing and cannot tell whether OK worked. Also, Orca's own commands can reach the window's keys before Orca does: keypad Enter on OK, which is Orca's "where am I", presses OK instead. OK should confirm "Settings saved" aloud before the window goes. Players without a screen reader should see no delay, and a failed save should still close right away.

Right now cmdOK_Click selects the current message so the colour being edited counts, writes the config file, emits saveFailed if that throws, and then calls close() either way. Enter on OK comes from two QShortcuts, one for Return and one for Enter, parented to cmdOK with Qt::WidgetShortcut. Qt runs shortcuts before its screen-reader bridge has offered the key to the reader. So a reader's command on keypad Enter presses OK instead, and the window is gone before any announcement could be spoken.

I'll move the Enter handling into the window's event filter, together with the Ctrl+Up/Down message keys, which are also being taken off QShortcut. A control's filter runs only for keys the reader let through. In cmdOK_Click, a failed save still emits saveFailed and closes at once, because the signal promises the window closes right after it returns. If QAccessible::isActive() is false I close at once too. Otherwise I announce "Settings saved" through notice_ and keep the window open for it. I can't just add a fixed delay. Orca fetches the name when it queues the event and speaks it later, so I need to know when the reader actually asked. ScreenReaderNotice gains a readerFetched signal, emitted from textForReader. It does not fire while show() itself raises the events, since that fetch is the bridge's and not the reader's. When the fetched text matches "Settings saved", a kReaderGrace single-shot closes the window. A kReaderDeadline single-shot closes it anyway, so a reader that never asks can't hold the window open for long.

Edge cases: pressing OK again during the wait must not write the file again or queue more timers, so a closingAfterNotice_ flag returns early. Both timers may fire, or the user may close the window by hand. Calling close() on a window that is already closed is presumably harmless, but I still need to check that nothing else in close handling runs twice. A fetch of an older notice text must not start the grace timer, which is why the text is compared.

Tests should pin these down: with accessibility inactive, OK closes at once. A failed save closes at once and emits saveFailed once. With accessibility active, the window stays until the fetch plus the grace period, or until the deadline. A second click during the wait is ignored. Enter with no modifier on OK clicks it, and the same key on other controls does not.